The test fixtures still need ffprobe on PATH: stream preparation skips every media test when ffprobe is missing, and the probing helper starts an external ffprobe process. The application now reads media files itself, so the fixtures should rely on ffmpeg alone and probe through the same in-process reader the program uses. New tests also need to make their own files with ffmpeg: tagged outputs, untagged ones, outputs without audio. They should be able to do that through the shared helper. They should not have to repeat the quiet and overwrite flags every time, and longer encodes should not time out.

Right now the fixture code keeps `runFfmpeg` and `fragmentedMp4` in an anonymous namespace. That makes them private to this file. The public `CacheBuilder` namespace offers `ffmpeg()`, `ffprobe()`, `streamSeconds`, `prepareStreams`, `truncate` and `probe`, alongside helpers such as `addItem` and `writeFile`. `prepareStreams` fails with "ffmpeg and ffprobe are needed on PATH" when either tool is missing. `probe` calls `probeMedia(ffprobe(), file, &result)` and returns a `MediaDurations`. Every caller of `runFfmpeg` passes `-v error -y` itself. The synthetic video source list begins with those flags, and the audio call repeats them inline.

ffprobe is now the wrong dependency. The program reads media in-process through `readMedia` into a `MediaInfo`. A fixture that still shells out to ffprobe would be checking streams with a different tool than the code under test. It would also skip the whole suite on machines that have ffmpeg but not ffprobe. So I'm dropping `ffprobe()` entirely. `prepareStreams` will only require `ffmpeg()`, with the message reduced to "ffmpeg is needed on PATH". `probe` will fill a `MediaInfo` through `readMedia(file, &result)`. Its signature changes with that. Callers such as the CLI test's copy check move from `MediaDurations` to `MediaInfo`, and any other use of `CacheBuilder::probe` or `CacheBuilder::ffprobe` in the tests needs a look.

The new media-reader test builds tagged, untagged and audio-less outputs by stream-copying the cache's video and audio. It needs `CacheBuilder::runFfmpeg` to do that. I could have it start its own `QProcess`, but that would duplicate the null stdin, the exit checks and the stderr capture. Instead I'm closing the anonymous namespace right after `streamDir()` and opening `CacheBuilder` before `ffmpeg()`. That puts `runFfmpeg` and also `fragmentedMp4` into the public namespace. The header has to declare `runFfmpeg` with its current signature. `fragmentedMp4` can stay undeclared unless someone wants it.

Since every call wants quiet logging and overwriting, `runFfmpeg` will prepend `-v`, `error`, `-y` itself, and callers pass only the real arguments. This keeps the new test's argument lists short. It also removes the risk that a caller forgets `-y` and ffmpeg stops at an overwrite prompt. Stdin is the null device, so that would probably show up as a failure rather than a hang, but it is still noise. The `source` list and the sine-audio call lose their duplicated flags. I'm also raising the wait from 60000 to 180000 ms. Fixtures now do more ffmpeg work per test case, and a slow machine falling back to the mpeg4 encoder shouldn't fail on time alone. An exit failure still reports ffmpeg's stderr.

There are edge cases to keep straight. The libx264-then-mpeg4 fallback still relies on `error` being overwritten by the second attempt, and that is unchanged. The `ready` static still caches success only, so a failed preparation is retried. No caller may pass `-v` or `-y` itself now. It would probably be harmless, but it would also be confusing. Existing call sites should be checked, including anything in other tests that used the old anonymous helper indirectly.

For tests, the media-reader test should pin down that `probe`/`readMedia` report video and audio presence and the comment tag on real ffmpeg output. The existing CLI copy test should still compare lengths of the copied file against both streams through `MediaInfo`. A run on a machine with ffmpeg but no ffprobe should execute rather than skip.